Removing an element from an indexed array means the caller must supply the subscript's text hash, so every unlink either recomputes it from the subscript text or threads a cached value through from the lookup. Erasing should need only the element itself.

Right now index_erase takes a 64-bit hash, and unlink_element gets it through subscript_hash. That function returns the value of a TextHash that do_delete captured from find_text, or else rehashes the subscript text. The plumbing is fragile. The cached value is only valid when find_text produced the element, and the comparison path falls back to rehashing. I would rather the index remember each element's hash itself.

The element node already has room after type, flags and str_refs, where padding would otherwise sit. A 32-bit word6 fits there, so I am narrowing text_hash to 32 bits instead of growing NODE to hold a 64-bit value. I should check, probably with a static_assert, that the node size really stays the same. index_add will store the hash in word 6 and index_erase will read it back. That lets the TextHash parameter to unlink_element go away, along with the TextHash in do_delete and the hash argument in the test's erase lambda. The layout comment needs word 6 noted as the index hash, next to word 5's key hash. The existing add/erase test should keep passing with the narrower hash.